While a firmware update is waiting on the boot loader, the file dialog for choosing an image can still be opened and answered. If the user picks a different file after the loader has already been sent the header, the remaining blocks could come from the new image, even though the loader was told the length of the first one. That corrupts the update. Choosing a file once the header has gone out should be refused with a message telling the user to pick the firmware file after the update has ended. The running update should then finish with the original image.

Command1_Click opens the file dialog through the host's dialogs and, if a name comes back, goes on to read and validate the file and replace the chosen image. The dialog blocks waiting for the user, and meanwhile the update started by Command2_Click keeps running: the probe is answered, the header goes out, and blocks start flowing. Nothing stops Command1_Click from swapping the image once the dialog returns. At that point the loader already holds the header for the old image, so the blocks that follow would belong to an image of a different length.

The fix I want is to check, after the dialog returns a non-empty name, whether the header has already been sent. If it has, I show "An update is running; choose the firmware file when it has ended." and return without touching the image or the status. The check has to come after the dialog, not before. The dialog may be opened before the header goes out and only answered afterwards, so checking on entry would miss exactly this case. If the dialog is cancelled (an empty name), nothing changes and no message is needed. I'm keying on m_headerSent, so choosing a new file before the header goes out probably still works as it does today.

The test pins down the real interleaving. It chooses a 5000-byte image and writes a 9000-byte other.bin. Once the block index reaches 1, the test answers the dialog with the second file. The update must still send probe, header and blocks 0 to 2. The image length must stay 5000 and the progress maximum 3. The message must appear exactly once. The status history must show the first file's name and never the second.